The slide switch drawn on the back panel looks soft. Its housing and actuator outlines smear across two pixels, and the fills fade at the edges instead of ending cleanly, in both the on and off frames. I want the housing and actuator to have sharp, pixel-aligned edges and one-pixel outlines. The "Channels" label also needs to stay centred over the switch housing.

Right now slideSwitch fills the rounded-rect path for the housing with its gradient and keeps that path to stroke a 1-pixel outline. It does the same for the actuator. A Cairo stroke straddles the path, so a path on whole-pixel coordinates gives a line split across two half-covered pixels. drawSlideSwitch tries to fix this by starting each frame at y = state * kSwitchHeight + 2.5. That half-pixel shift helps only the horizontal strokes. It blurs the top and bottom of the fill, and since x stays at 2, the vertical edges are still soft. Whatever offset I pick, one shared path can't give both a sharp fill and a sharp stroke.

My plan is to keep the switch on the whole-pixel grid by moving the origin to +2. I'll fill the full rect with cairo_fill and build a second path for the outline only: for the housing, roundedRectPath at x + 0.5, y + 0.5, w - 1, h - 1 with radius 3, and for the actuator, ax + 0.5, ay + 0.5, aw - 1, ah - 1 with radius 2. That puts each line on pixel centres and inside the filled area, so nothing spills past the housing. The frame size stays the same. The actuator stroke probably still uses the earlier line width of 1.0, but I should check that nothing between the two strokes resets it.

In the back-panel layout, the label centre should come straight from the housing geometry: 46 pixels wide, 2 in from the image's left edge. A test should render both states and check that the outermost housing pixels are opaque in the outline colour, with no faint half-covered pixel outside them.